WaitForCapturedAudio sometimes returns S_FALSE, meaning the capture device has gone silent, even though the device is still delivering audio. A condition-variable wake-up that carries no new data should not count as the device stopping. Only a full silent interval should end the wait early.

Inside the loop, WaitForCapturedAudio first returns S_FALSE once the overall deadline has passed. Otherwise it records m_receivedUs, waits on m_audioArrived until the earlier of the deadline and now plus kSilentDevice, and returns S_FALSE if m_receivedUs has not moved and caughtUp() is false. The wait's result is thrown away, so a spurious wake-up with no new audio looks the same as a device that stayed silent for the whole kSilentDevice window. So the method can report a dead device after a tiny fraction of the silence interval.

My fix is to keep the cv_status from wait_until and return S_FALSE only when it is timeout and the other two conditions still hold. A non-timeout wake with no news just loops, and the loop's own deadline check still bounds the total time. I could pass a predicate to wait_until instead, but that would blur the deadline wait and the silence wait together. If the silence window is cut short by the deadline, the timeout path and the deadline check both still end the call with S_FALSE.

A test should wake m_audioArrived without adding data and assert the call keeps waiting rather than returning S_FALSE. A second case should confirm that a truly silent device still returns S_FALSE after kSilentDevice.